In the view HTML tests, the check that a loaded style sheet keeps only a bounded number of page URLs is one dense, overlong line. It is hard to read and fits poorly with the project's formatting. It should read clearly while asserting exactly the same thing.

In PageURLsAreBounded, one EXPECT_EQ builds a sheet of 400 repeated `url(x.png) ` values. It passes the sheet to CSSForView under the `help:///` + folder + `s.css` address, counts the occurrences of folder in the result, and compares that count to fit, all in a single expression. The nesting buries what is being measured. The check just before it already gives a rewritten result a name first, as spent does, and asserts on it after. The other change nearby, where a long emplace_back call in the hostile benchmark is rewrapped, suggests this is a formatting cleanup across files.

I will store the CSSForView output in a const std::string named loaded, then assert Count(loaded, folder) equals fit. I prefer this to wrapping the expression across lines because it matches spent and reads as a step. Nothing about the test's meaning changes: same input, same path, same expected count. The test should simply keep behaving as it does.